Archive channel queries answer a point that lies just before a block's first snapshot with that snapshot's value. A point up to one period early therefore gets a value recorded after it, and a point in the gap between two blocks shows the later block's value, not the one in force then. The rule should be that a snapshot stands only for the period after it. A point takes the last snapshot at or before it while that snapshot is less than one period old. This must also hold across day folders and past the newest snapshot. Elsewhere the point has no value.

Today `valueAt` seeks to the block for `t` and loads it. If `t >= b.first` it picks snapshot `(t - b.first) / b.period`, capped at the last one. If `t` lies before the block's first snapshot but within one period of it, it takes snapshot 0, and otherwise it gives nothing. When `seek` fails it gives nothing at all. So a point between two blocks reads forward into the next block. A point after the newest block's last snapshot has no value even when it is well inside that snapshot's period. The test helper `expected()` encodes the same forward-looking rule, so the fixtures agree with the bug.

The fix is to stop looking forward. When `t` is before the cursor block's first snapshot, or `seek` runs off the end, I want the previous block's last snapshot, but only if `t` is less than one period past it. I could keep the existing "within one period" branch and point it backwards. The trouble is that the previous block may sit in an earlier day's folder, and the cursor only knows its current day. So I need a lookup that returns `(*files_)[nextFile_ - 1]` when it can. Otherwise it walks back through `days_`. It starts at `nextDay_` when `files_` is still `kNoBlocks`, because no day has been listed yet, and at `nextDay_ - 1` otherwise. It stops as soon as a day ends too long before `t`.

That stop needs a bound that holds before any block is loaded, since the period lives in the block header. The period is a header word, so it is below 0x10000, and a constant of that size works as an upper bound. I check `t - f->time` against it first, using the file's time, which is probably the block's last snapshot time. Only then do I load the block and check against its real `period`. The value extraction (offset, mode, word range) moves into its own helper so the in-block path and the held path share it.

Loading the previous block to answer one point and then the current block for the next point would reread the files on every step of a walk. So the cache holds two blocks. `load` swaps `block_` and `other_` and checks both before reusing a buffer. The comment on the buffer changes to match.

Tests should pin down these cases:
- one period before the first snapshot, and one second before it, give nothing;
- points inside a snapshot's period give that snapshot, including half-period steps;
- points between blocks take the earlier block's last snapshot, also when the next block is in the next day's folder;
- past the last snapshot, a value lasts for exactly one period and then stops;
- a real gap between blocks gives nothing.

The existing test that expected snapshot 0 at 23:49:50 has to change to "no value". `expected()` becomes "last snapshot at or before t, less than one period old".